The test helper that writes registry hive files cannot build the large hives we now need. A key with thousands of sub-keys takes far too long to assemble, because finding a sub-key by name gets slower with every sibling already added. A very deep chain of keys can exhaust the stack while the writer numbers the keys, because a hierarchy can be as deep as it has keys. The writer should handle both shapes quickly and without crashing. It must still produce the same file it does today: the same key order, case-insensitive merging of names, and the same parent and sibling links.

Today `Child` looks up a sub-key by scanning every existing child and comparing `Fold(child->name)` with `Fold(name)`, building both folded strings on every comparison. Adding n sibling keys therefore costs quadratic time, and it also folds strings quadratically. `Number` assigns pre-order indices and sets `pParent` and `pNext` by recursing into each child. For a chain thousands of keys deep, that is one stack frame per level, which is enough to overflow.

For the lookup I'll give each `Node` a `std::map<std::string, Node *>` keyed by the folded name. `Child` then does one `byName[Fold(name)]` lookup. If the slot is null, it appends a new node to `children` and stores that pointer. `children` stays the owner and keeps insertion order, and the map only answers lookups, so the written order does not change. The first spelling seen is still the name that is kept. The pointers held in the map stay valid because each child lives in its own `unique_ptr`, so the vector can grow without moving them. An ordered map is enough for this. It avoids pulling hashing into a test helper, and it needs just one added include.

For `Number` I'll use an explicit stack of pending nodes. I pop a node, give it the next index and append it to the order. Then I walk its children from last to first, setting `pParent` and `pNext` and pushing each child. Because the first child is pushed last, it is popped next, so the numbering matches the recursive pre-order exactly. That matters, because the block and entry layout follow `index`. `pNext` is still left null for the last child.

I still need to look at whether `AddKey` or the code that serialises the tree recurses over depth anywhere else. A test should build a key with tens of thousands of sub-keys and check that the hive is written in reasonable time. It should also build a deep chain of keys and check that writing does not crash. Finally, it should confirm that names differing only in case collapse into one key, and that reading the file back returns the keys in the order they were added.